The data-driven check tests are hard to read and edit. Every column is declared with a separate QTest::addColumn call and read back with a matching QFETCH. Every row is a long chain of << operators with repeated QStringList{...} casts. One row often runs over five or six wrapped lines, so it is easy to lose track of which value goes in which column. I want these tables written compactly, one readable call per row. The case names, the values and the outcome of every case must stay exactly as they are. Other test files should be able to use the same style.

Today check_data declares five columns one by one: files, confMode, status, out and err. The confMode and out columns carry trailing comments explaining their meaning. Each newRow then streams its values with <<, and every string list needs an explicit QStringList{...} so the stream picks the right type. check repeats all five names and types in five QFETCH lines. The column types and names are written twice, and nothing ties them together except care. The rows with long warning texts, "the partner check reads an earlier line" and "bad settings are warnings", are the hardest to scan, because clang-format breaks the << chain across many lines.

The plan is to use a small shared helper from support/Rows.h with two templates. columns<Ts...>(names...) declares the columns and returns a callable, row, that takes a case name and then one typed argument per column. fetch<Ts...>(names...) returns the current row's values as a tuple I can unpack with a structured binding. Because row's parameters are typed, braced lists like {"good.zul"} and an empty {} turn straight into QStringList, and "" becomes a QString. The casts go away and each case reads as one call. I prefer this to a macro that wraps QFETCH. A macro would still need one line per column and would not help the row side, which is where most of the noise is. The same pair of helpers is going into the Settings and Script parser tests as well, which is why it belongs in a shared support header.

Some details need care. The comments on confMode and out move above the columns call, since the columns no longer sit on separate lines to hang them on. confMode values such as 0600 and 0666 stay octal int literals passed to an int parameter, so nothing changes there. The shared bad list is already a QStringList and passes through unchanged. The long expected messages are rewrapped into new adjacent string literals. The joined text has to stay byte for byte the same, including the escaped \\x0A, the escaped quotes around "partner did not answer", and the spaces at every break. A missing space at a join would silently change the expected output, and the test would then fail for the wrong reason.

The structured binding gives const copies of files, confMode, status, out and err. The rest of check only reads them as far as I know: it builds paths and compares output. I still need to confirm nothing later assigns to one of them. The type list in fetch must match the one in columns in the same order, exactly as with QFETCH before. A mismatch should still make QTest complain at run time, not give silently wrong data, but I want to keep the two lists visibly parallel. I also need to check whether this file needs using-declarations for zul::test::columns and fetch, as the other converted files add, or whether it is already inside that namespace.

The include of support/Rows.h goes at the top next to support/Files.h. If the header is new, it also has to be added to whatever builds the test support code. Nothing else in the test body changes: the writeBytes of the settings file, the chmod by confMode and the output comparison stay as they are.

For verification the behaviour is the test. All nine rows keep their names and values, so the run should list the same case names and pass or fail exactly as before. If the case list or any expected text differs, that points to a transcription error in the rewrite, not to a change in the checker.